Loading the ad file never moves the progress indicator: the user's file load and the built-in-defaults fallback each run without any progress, so a caller that passes a progress object sees no movement during loading. The load should drive that progress and leave it finished when done.

Right now LoadAdvFile hands nullptr for progress to both LoadAdvDataFromFileWithState and the fallback LoadAdvDataFromStreamWithState, even when the caller supplies a Progress. The only use of Progress is in the code that runs after the load. The fix is to give each of the two loads half of the progress through BeginPart(50). If Progress is null, nullptr is passed as before. I use a small lambda so that the fallback takes its part only when it actually runs. I need to check that the code after the load still brings the position to Max when the file load fails early, and also when it succeeds without the fallback, so half the range is not left unused.

Turning on progress may also run code paths in the filer that were not used before. In TXBillboardFilerGroup::ReadItemData, an item whose records did not read should return early, before any resource handling is done. The defaults test should create a real TXProgress and check that Position equals Max after LoadAdvFile succeeds.